The shared tables module holds data that belongs to individual scenes: the spider web's spiral points, the sun-rays birds and distance masks, the attractor's starting coefficients, and some buffers. Its tests check all of that too. The shared layer should keep only generic tables and maths. Each scene should own and set up its own state, and each scene's tests should check it. That keeps the core small and puts scene facts next to the code that uses them. The expected values themselves must not change.

Right now the core tables source defines the web point arrays, the bird positions, WaveParams, SpotMask, RingBackground and DistanceMap. It builds them with static helpers such as buildWebPoints, buildBirds, buildWaveParams and buildDistanceMaps. The Tables fixture in this test file checks them in three cases. The spider web now defines its own arrays and builder. The distance calculation becomes a small shared pixelDistance helper over isqrt. So these three tests no longer belong beside the isqrt and sine checks.

I am moving the checks, not dropping them. The web spiral values go to the spider web tests: 104 points, the first point at 173,119, point 102 at 272,305, and the hub at 160,120. The bird rows and SpotMask checks go to the sun-rays tests, with two extra points at the top edge of the disc. The sixteen coefficient values go to the attractor tests. The numbers stay exactly as they are, so this reorganisation cannot shift any output unnoticed.

Some current checks probably have no new home: the RingBackground probes and the DistanceMap corner values of 200 and 198. Before I delete them here, I need to decide whether those maps still exist and where they should be tested. Each moved web and sun-rays test must first set up the scene, for example through testScreen, because the tables build step no longer fills this data. This file then ends right after the isqrt sweep test.